The tool catalogue test in the taskory test suite is hard to read and to keep up to date. It compares every tool against a three-column table of name, required arguments and `name:type` properties. When a tool changes, the failure output is split into separate per-index messages, so it is hard to see which tool drifted. I want the test rewritten so the whole catalogue reads as one compact signature per tool and a mismatch shows the complete picture at once. It must keep checking names, descriptions, required arguments, property types and string-typed list items. It should also catch required arguments that are not declared as properties.

Right now `RequiredArgumentsAndTypes` keeps a `const char *expected[][3]` table with one row per tool: name, the required arguments joined by spaces, and every property written as `key:t`, where t is the first letter of its JSON type. The loop walks `KanbanTools::specs()` by index. It asserts that the spec count matches the table size, then checks the name, checks that the description is a string, and builds two strings to compare against columns two and three. Along the way it also asserts that array properties other than `items` declare string items.

This works, but it is noisy. Nearly every property is a string, so most of each row is `:s` suffixes that carry no information. A failure produces separate `EXPECT_EQ`s on fragments tagged only with the tool name or index, so reordering a tool cascades into many unrelated mismatches. The table is also awkward to edit, because the name, required and property columns are separate C strings split across lines.

My plan is to build one text block, one line per tool, shaped like `name( req1 req2 ) prop prop:i ...`. The type suffix is written only when the type is not `"string"`. Then I compare the whole block once against a raw string literal. gtest will show the full expected and actual text, so a drifted tool is obvious in context, and a new or removed tool appears as an added or missing line. That line-level diff also replaces the explicit size assertion. I could keep the table and just drop the `s` suffixes, but that would still leave the fragmented failures. One signature string solves both problems.

The description check stays as `EXPECT_TRUE(spec["description"].is_string())`, now streaming the spec itself for context. The array-items check stays as it is, still skipping the `items` key, since that is the entry list rather than a string list. I also want a new invariant: every name in `required` must exist in `properties`. The old string comparison would not catch a required name with no matching property, so I add a `contains` expectation per required entry. I keep `schema.at("required")` in the place where an absent key should fail loudly.

There are some edge cases. A tool with no required arguments renders as `( )`, which keeps the format uniform. A tool with no properties ends right after the parenthesis, so I must not add a trailing space. Each line is prefixed with `"\n"`, which means the raw literal begins with a newline right after `R"(` and ends directly after the last property, `title)`. The order of properties in the output is the order produced by `items()`. The existing expectations are already alphabetical, which suggests the json type keeps keys sorted, so the new expected text should list them in the same order. The first letters still distinguish the non-string types: i for integer, n for number, b for boolean, a for array and o for object. A short comment above the test will explain the notation.

The later assertions stay untouched, including the one on `specs[11]["description"]` for `plan_week`. They still need `specs`, so that binding remains above the loop. After this, the test pins down the exact tool order and names, each tool's required list, each property's name and non-string type, string item types for list arguments, and the rule that every required argument is declared as a property. Nothing outside this test should need to change.